The functions tests carry their own copy of the in-process program fixture: a private stack, sorted tables, captured output, and lines run from a temporary file as `load` runs them. The system and tracer tests already share a nearly identical fixture, so any fix to one copy has to be repeated in the other. The functions tests should use the shared fixture instead. It has to keep their behaviour of stopping at the first failed statement and reporting that error, while the URL and tracer tests keep running past failures as they do today.

FunctionsTest derives from InterpreterStateTest and repeats a full setup by hand. It gives the interpreter a 4 MB block plus the stack guard, resets the local pointers, error code, function state and call depth, clears globals and aliases, sorts builtins and commands, resets epsilon, and captures output into a 64 KB char buffer. Its `run` feeds the program through a tmpfile and stops as soon as `errorCode` is set, returning that code. ProgramInProcessTest does almost the same with a larger vector buffer. Its `run` is different, though: it goes on after a failed statement, keeps the last error, and also resets a negative `traceState`. Keeping two copies is the real problem, because they have already drifted apart.

I'll make the shared fixture the only one and give it a name that isn't tied to the system tests, ProgramTest in program_fixture.h. Its `run` gets a `goOn` flag. The default stops at the first failure, which matches what the functions tests expect. With `goOn` set it runs to the end, as the URL and tracer tests need, so they pass `true` explicitly. In both modes the function returns the first error rather than the last. That changes the return value for the callers that go on, but they ignore it and only read the output. I prefer a flag to a second method because the loop is the same and only the stopping condition differs.

Once the fixture is shared, FunctionsTest keeps only its own helpers, such as `function()`, which looks a function up and expects it to exist. I still need to check that the shared SetUp and TearDown cover everything the local copy reset, including `callDepth`, `markFunctionIndexStale`, `initArgNameHashes`, `functionState` and the epsilons. If any of these are missing, the functions tests could inherit state from an earlier test. The larger capture buffer does no harm. The `traceState` reset in the shared loop should make no difference for the functions tests.

While consolidating I'll also pull the duplicated stdin-pipe writer out of the tracer and platform tests into one helper. `queueKeys(nullptr)` will clear the key queue instead of the tracer calling it with an empty string, which only appended nothing. The tests should confirm three things: the functions tests still pass unchanged, a failing statement stops the run by default, and the URL and tracer output still includes the lines after a failure.